The save tests list a host folder's contents through their own directory-reading helper, FolderNames, which sits in a test header. Other file tests probably need the same listing. The tests should rely on one shared way to list what a save left in a folder, so the logic is not kept twice.

Today the test header defines FolderNames inline. It opens the directory with opendir and readdir, skips "." and "..", and returns the names sorted. The memo-file test, the folder-info test and the safe-save fixture all call it to check that a failed or interrupted save left only the expected file, or, in the leftover case, exactly "memo.pad" and "memo.pad.~sv-k1LL3d". The shared support header probably already offers filetest::HostNames for the same job. Keeping a second, private copy invites drift in sorting or dot-entry filtering.

So I will include "file_test_support.h" and bring HostNames in with a using-declaration. I keep the existing comment, since callers still need a sorted listing. That lets me drop <dirent.h> and <algorithm>. I still need to check that nothing else in the header uses std::sort. Every FolderNames call site then switches to HostNames. The existing assertions stay as they are and keep pinning the result: sorted names, with no stray temp files left behind.